The command-line tool can set up a database, import plans and report stock, but it has no way to handle production documents (výrobní doklady). Scripts and users need to create one from a JSON file with `production save` (with `--confirm` to stamp it), reverse a confirmed one with `production correct`, and print one in the usual tab-separated export form with `production show`. A bad file must change nothing and print the same Czech message the form would show, with exit code 1. The desktop form already enforces these rules, and scripted input should meet the same checks.

Today the CLI covers `init`, `plan-import` and `stock`, and tests call it through the `cli` helper, which returns an exit code and the standard output and error text. Nothing lets a caller write a production document into `VyrobniList` and `Vykon`, so the form is the only way in. I want three subcommands under `production`. Each one should check input the way the form's own model does, not with a second copy of the rules. Duplicated validation would drift, and the test is meant to check that the messages match the form's wording word for word.

For `save`, the input is a JSON object. It has `unit` as podnik-free "závod/středisko/úsek", an optional `header` with keys such as `Rok` and `Mesic`, optional `number` to edit an existing document, and `records` whose keys are column names such as `Sortiment`, `Mnozstvi`, `Vykon`, `ID_Lokalita`. On success it prints the full document id, e.g. "2/3/4/1". With `--confirm` it also stamps the document, so `Razitko` is set. Exit 1 covers content errors, and I keep exit 2 for usage errors. Because of that, `stock --confirm` should still fail with 2, since the flag means nothing there. I should check how the argument parser handles unknown options for other commands.

The error cases are the heart of the work. A non-number in a numeric column has to name the record, the column number and label, and the bad value, as "Záznam 1: sloupec 62 (Množství m3) obsahuje „dvanáct“, což není číslo." A missing sortiment, a month outside 1 to 12, an unknown column like „Barva“, a unit not in the database, editing an already stamped document ("Formulář je pro úpravy uzamčen"), and a top-level array rather than an object all need clear messages. In every case neither table may change. So I validate the whole document first and write in one transaction. A record that fails halfway must not leave rows behind from the records before it.

`correct` takes a confirmed document id. It has to follow the existing correction rules. The original gets `Oprava` -1. A stamped reversal document gets `Oprava` 1 with negated quantities. A fresh unstamped copy gets `Oprava` 0 for editing. The three ids are printed one per line. Trying to correct the reversal itself must fail with 1. I should reuse whatever routine the form already calls for this rather than recreate the row arithmetic.

`show` prints one document in the export format: a "511\tVýrobní doklad" first line, tab-separated fields, decimal commas and CRLF line ends. That way the output can be compared with what the program exports to files. An id that is not four parts, like "2/3", is an error with exit 1. The export writer probably already exists for files. I'll check whether it can write to stdout as it is.

The test should build a minimal hierarchy by hand: Zavod, Stredisko, Usek and one Lokalita. It should save and confirm a good document and check `ID_Doklad`, `Rok`, `Mesic` and that it is stamped. Then it loops over the bad files, checking exit code, message text, and that a full dump of both tables is unchanged. After that it corrects and checks the three rows with `Oprava`, stamp and summed `Mnozstvi` (12.35, -12.35, 12.35). It checks that correcting the reversal is refused, and that `show` on the reversal starts with the header and contains "\t-12,35\t18\t101\r\n".